When the options file exists but cannot be used, because it is unreadable or not a well-formed document, start-up reports it and falls back to the defaults, and that is all it does. The next save from the window then writes over the file and destroys whatever it held, perhaps settings the user could have recovered by hand. The window, as the only writer of the folder, should keep the damaged file by moving it out of the way and say where it went. The command line should leave the file where it is. Callers should also be able to ask, after start-up, what was found.

Today `LoadOptionsFile` calls `LoadOptions` and, when the status is `Unreadable` or `NotWellFormed`, writes one line to `report` with the path, the loader's message and "(the defaults are used)". Only the load result is kept about the event, so the session cannot tell its owner afterwards that the file was damaged. Nothing protects the file either, so a later `SaveOptions` renames its temporary file over it. The cause is plain: the session treats a damaged file like a missing one, except that it prints a message.

The options file header gets an `IsDamaged` helper so the damaged-status test lives in one place instead of being repeated. In the session I record a `DamagedOptionsFile` holding the path, the reason and where the file was moved. I move the file aside only when the owner asks for it through a setter called before `StartUp`. I keep this as a choice of the caller rather than always moving the file, because several command-line runs may share the folder while only the window saves to it. A run that never writes has no reason to disturb the file. The actual rename goes in a helper in a new damaged-file unit that returns the new path, or an empty path and an error text. Moving the file can fail, for example on permissions. In that case the report line says why and `movedTo` stays empty, so callers can tell the two outcomes apart. The report keeps one line per damaged file, with the moved-to filename or the error inside the same parentheses. A missing or readable file leaves `DamagedOptions()` returning nullptr.

The window code still needs a look: it has to call the setter before `StartUp` and probably show the user what `DamagedOptions()` returns. Tests should cover these cases: with moving off, the file stays in place and `movedTo` is empty. With moving on, the file is renamed and the report names the new file. A failed move is reported and does not crash. A missing file leaves no record.